The test that checks the fit's prediction span against the predicted remaining time compares the result with the same constants the code under test uses (spanShare, shortestSpanDays, longestSpanDays). If one of those constants drifts, the test drifts along with it and still passes. The test should state the intended rule itself, a tenth of the remaining time clamped to 1–14 days, and should also cover the upper clamp.

Today TheSpanFollowsThePredictedRemainingTime flies histories at 235, 250, 300 and 340 km. For each it checks p.span against std::clamp(spanShare * remaining, shortestSpanDays, longestSpanDays). Because the expected value is built from the unit's own constants, the test only shows that the code agrees with itself. A wrong share or a wrong bound would go unnoticed. None of these heights reaches the 14-day ceiling either: 300 and 340 km are about 13 and 41 days out, so the upper clamp is never exercised.

I'll write the rule as literal numbers, 0.1, 1.0 and 14.0, and say in the comment that these are typed in deliberately rather than taken from the constants. I'll also add a 430 km case, roughly 255 days out, so the 14-day cap is hit. The lowest orbits, hours from decay, still cover the 1-day floor. The horizon check that follows, cut off at remaining / 2, stays as it is, and it now runs for 430 km too. For the new case I still need to confirm that the fitter's horizon of 1e6 and the 33-element history actually produce a decay, so that remaining is meaningful.